The error-report tests each build their own mail profile by hand. They create a profile with a fixed user and address, open a session, keep the application pointer, and tear all of it down again in their own TearDown. The other foundation test files have moved to a shared fixture that provides the profile, the running client and the process reset. This file still duplicates that setup and uses the old "register with an empty factory" idiom to clear the running client. I want these tests brought onto the shared fixture so the profile lifecycle and cleanup live in one place and the test files stop drifting apart.

Today ErrorMailTest derives from ErrorReportTest, which derives from FoundationTest. In its own SetUp it fills an outlook::store::ProfileOptions with "Jane Doe" and "jane@example.org", calls createProfile on a TempFolder and opens a session into m_app. Its TearDown calls resetOutlookObjectsForTests, drops m_app, resets the sessions and then chains up. The drafts() helper and several tests reach the client through m_app. One test registers the client as the running "Outlook.Application" with a hand-written lambda. It later clears that registration by registering an empty factory.

FoundationTest now sits on testsupport::SystemTest and takes FixtureOptions. MailProfileTest already asks for a profile with {.profile = true} and uses profile() and app(). So the need is simply that this file still carries its own copy of work the fixture does. The empty-factory clearing has also been replaced project-wide by com::unregisterRunningObject. MailProfile's destructor and resetProcessState both use it now, and this file should match.

The plan is to give ErrorReportTest an explicit constructor that takes FixtureOptions, defaulted, and forwards them to FoundationTest. ErrorMailTest then constructs it with {.profile = true}. Its SetUp keeps only what is specific to these tests: LoadLanguages(1) and the subSetAction call. The hand-built profile, the m_profile and m_app members and the custom TearDown all go away, and every m_app use becomes app(). The attach test calls profile().registerAsRunningClient() instead of building its own lambda, and it ends with com::unregisterRunningObject.

I could have derived ErrorMailTest from MailProfileTest instead. But that fixture registers the running client in every SetUp. Here the "not attached" case registers it deliberately inside one test, and the "no client / unreachable client" test probably relies on nothing being registered up front. So staying on ErrorReportTest and only asking for a profile keeps those starting conditions intact.

There are edge cases to check. The old profile used the user name "Jane Doe" and the address "jane@example.org". The fixture's default MailboxOwner may differ, so I still need to confirm that no assertion here depends on those values. The expected mail body appears to use only the routine, line and app()->Version(), but I should look at the parts of the body I haven't checked. The old TearDown reset the outlook objects and the sessions itself; the shared reset now has to cover that. resetProcessState now also clears the scripting faults, the ado open hook, the outlook fault hook and the registry write failure. That matters for FailedMailStepsAreToldAndAFailedReportReturns, which installs outlook::setFaultHook, so a leftover hook can no longer leak into the next test. It also belongs with the other test files converting, such as OldClientTest and CommaUserTest using options.

The existing tests should pin the behaviour. Yes still adds exactly one draft, with the full body and an open inspector, and the mail is not sent. The attach-first path still creates the draft after registering through the profile. The failed mail steps still report each fault point. They should all pass unchanged in meaning, run in any order, and leave no running client registered behind them.